When a pseudo-terminal is configured with DTR or RTS requested, `SerialPort::Configure` fails because such a device has no modem lines to set. Configuring a pty should still succeed, while genuine failures to set the modem lines should still be reported.

Right now `Configure` applies the termios settings with `tcsetattr` and then, if `settings.dtr` or `settings.rts` is set, calls `SetDTR` or `SetRTS` and returns any nonzero error it gets. On a pseudo-terminal the modem-line request fails, probably through an ioctl such as TIOCMBIS/TIOCMBIC, with ENOTTY or EINVAL. That one failure makes the whole configuration fail, even though the speed and mode have already been applied. I could change `SetDTR` and `SetRTS` themselves to ignore these errors. But callers that toggle the lines directly may want to know the line did not move, so I keep the tolerance inside `Configure`. There I treat ENOTTY and EINVAL as "no lines" and return every other error as before. I still need to check what `SetDTR` actually returns, whether errno or a value passed through `Fail`, so the comparison matches.

The catch is that EINVAL can also mean a real bad request on real hardware, and I will now hide that during configure. I accept this because the pty case matters more. A test should open a pty pair, configure it with `dtr` and `rts` set, and expect 0. Ideally it should also show that some other error from `SetDTR` still comes back to the caller.